When an element's tags or end tag are produced again, the element itself gets its end tag settled properly. The matching end tag is written where the produced one would be left out, and no end tag is shown after content that was left open. The open last children that are closed along with it do not get the same treatment, so their end tags can come out inconsistent with the parent's. Closed children should follow exactly the same end-tag rules as the element being repaired.

In regenerateTags and regenerateEndTag, after ElementAccess produces the tags again, the code does two things. It calls needsWrittenEnd with the remembered endWasShown and writes the matching end tag when needed, and then it calls keepEndUnshown. In closeLastChildren, each non-implied open child that does not end open gets ElementAccess::regenerateEndTag only if it has a node name. It then gets the needsWrittenEnd/writeMatchingEndTag step with endWasShown false, but keepEndUnshown is never applied. So a child can keep a shown end tag after content left open, which the parent would never keep. The written-end step also runs for unnamed children even though no end tag was produced for them.

I will pull the write-then-keep-unshown pair into one helper in the anonymous namespace and call it from all three places. That keeps the rule in one spot, so the parent and child paths cannot drift apart again. In closeLastChildren I move the written-end step inside the named-node branch, so it only follows an actual regenerateEndTag, the same as in the two public methods. For unnamed children this drops the old needsWrittenEnd call. Those probably never need a written end, but I still need to check needsWrittenEnd to confirm that. clearErrorState with END_TAG_ERRORS stays outside the branch and still runs for every non-implied child whose content does not end open.

Tests should repair a parent whose last child is left open with content. They should check that the child's end tag stays unshown when its content ends open, and that a matching end tag is written where the produced one would be omitted. A test should also cover a chain of nested open last children. Another should check that an unnamed open child gets no written end tag and still has its end-tag errors cleared.